The FTP/SFTP session class returns a bool from every operation that can fail: connecting, changing directory, transfers, renames, deletes, making and removing directories, and publishing. Callers can drop that result without anyone noticing. Several places do exactly this. A clean-up delete or a rename back can fail with no trace, and a failed login or directory change goes on as if it had worked. I want the compiler to flag any caller that ignores one of these results. Each existing caller should then either handle the failure or state plainly why it is safe to ignore.

In the header, OpenConnection, SetFTPDirectory, the simple put and get, RenameFTPFile, CreateFTPDirectory, RemoveFTPDirectory, DeleteFTPFile, PublishFile and both pairs of FTPUploadFile and FTPDownloadFile overloads all return bool. Nothing stops a caller from discarding that bool. Failures end up in m_lastError, but only a caller that checks the return value knows it should look there. A forgotten check therefore shows up as confusing behaviour later on, not at the point where the failure happened.

I'll mark these declarations [[nodiscard]]. Returning an error object instead, or throwing, would also make failures visible, but either one would ripple through every caller. The attribute leaves the interface unchanged and turns each silent drop into a compiler warning. I'm leaving GetFTPDirectory and GetFTPFileSize alone because nobody calls those for a side effect, and the same goes for the void CloseConnection and Cancel. TemporaryNameFor is a pure static helper, so it doesn't need the attribute either.

Once the attribute is on, the compiler will list every site that ignores a result, and each one needs a decision. In the publishing code, removeQuietly restores the saved error either way, but it can at least log the leftover file when DeleteFTPFile fails. In swapInto, a failed rename back is serious, because the old file now sits under its aside name and the server has no copy at the real name. The kept error message should add where the old copy lives, and it must still keep the error that ended the publish. In the benchmark's connectSite, setting the directory only makes sense after a successful OpenConnection, and a failure will surface in the listing that follows. In the remote browser's navigate and the root change after login in ConnectFtp, a refused directory change is acceptable because the refreshed listing shows where the session actually is. At those sites an explicit static_cast<void> with a comment states that choice.

There are some edge cases. The overloads that take non-const references trim the caller's names in place, and they need the attribute as well so that neither overload slips through. Because PublishFile's default argument moves onto a new line, I have to keep the declaration the same. Other callers in the project probably also discard these results, and I still need to look at them. The build should be run with warnings visible so that none are missed.

Tests should pin down two things about swapInto: when both renames fail, the reported error names the aside file, and when the rename back succeeds, the error is only the original one. For removeQuietly, a failed delete must not replace m_lastError. A compile-time check is optional, but it is worth confirming that a discarded call warns.